In the Expedição desk window the exit entry ("B_Sair") shows the Spanish text "&Salir" instead of the Portuguese "&Sair", while every other caption, hint and menu entry on the desk is in Portuguese. The window test even expects "&Salir" for that button, so it locks in the wrong language. The exit entry should read "&Sair" like the rest of the desk, and the test should expect that. The touched sources should also be brought in line with the project's formatting so the fix is not buried in layout noise.

The test ControlsCarryTheirComponentNamesAndTexts walks a table of Botao entries: component name, caption, a second text and a hint. For B_Sair it expects "&Sair" as the caption but "&Salir" as the second text. Every other row uses Portuguese, such as "Detalhes", "Imprimir" and "Encerrar Romaneio", and the hint for B_Sair is "Fechar a janela". The Spanish word is probably left over from a shared default that the exit action inherits rather than something the desk chose. Since the test asserts it, the test is hiding the inconsistency instead of catching it.

The cause is on the window side. In montaBarra, TF_ExpedicaoNovo only sets the tooltip of B_Sair. It never sets its text, so whatever the inherited action carries is what appears in the pop-up. The other actions are built through createAction with explicit Portuguese captions. B_Sair is the one action the window does not create itself. I can fix it in montaBarra by setting the text to "&Sair" next to the tooltip, with a short comment saying the desk's texts are Portuguese including this pop-up entry. Changing the shared default is the other option the code points to, but that would affect every window built on the same base. Some of those may rely on the current text, which I would need to check first. Keeping the fix local to this desk is the narrower move.

The test row for B_Sair then expects "&Sair" in both text columns. The rest of the test stays as it is. It still checks the pop-up order (B_Sair, separator, b_contar, b_imprimir, B_EncerrarRomaneio, b_fechamento, separator, B_EstornarFechamento, separator, B_LiberarCarga), that B_Sair is the first toolbar action, the three check boxes with their default states, and the grid column titles. So the test pins the language of the exit entry, and the existing checks keep guarding against the extra setText disturbing the order or the toolbar position.

One edge case is the ampersand. "&Sair" keeps the mnemonic on S, the same letter "&Salir" used, so the keyboard shortcut does not change. Since the pop-up is probably built from the same actions as the toolbar, setting the text once on the action should cover both places. The existing assertions on the menu object names and on the first toolbar action will confirm nothing moved.

While I am in these files I will run the formatter over them, because several blocks don't match the current style. That includes the linhaDe loop, the long EXPECT_EQ on the menu and the column titles, the range-for over Caixa, the conn().exec updates in the sorting test, and the delegating constructor and createAction calls in the window. In the row-colour switch, corDaLinha, the formatter moves each return onto its own line under its case. A test for the liberação-sem-consulta path gets the same rewrapping. None of this changes behaviour, and keeping it next to the real fix stops the next edit from mixing both kinds of change.

Other things ride along. The window source includes the interaction header from its old location, and the app::Interaction type it uses now lives under app, so that include path moves with it. I should build the whole desk to make sure nothing else still points at the old header. I should also check whether other windows show the same Spanish exit text and would want the same treatment.